When an archive is extracted on Windows, entries whose names Windows misreads still get written. Examples are "file.txt:stream", "CON.txt", "trailing." and "a|b". The result is the wrong file, or an alternate stream, or a device. Extraction should refuse such entries with a clear reason, just as it refuses ".." names.

Today the extractor checks each entry with SafePath. That check refuses ".." and links that lead out, then opens every folder on the way. It never asks whether the system will read a component the way it is spelled. On Windows a ":" opens a stream or names a drive. Trailing dots and blanks are dropped. CON, NUL, COM1 and the like are devices with any extension, even with blanks before the dot. I could bake these rules into LongName or into the Windows file-opening code. Instead I put the decision behind the Env, because the extractor already reaches the file system through Env, and MemEnv can opt in to let tests run the rule on any host. The base Env refuses nothing, so POSIX keeps leaving that to the file system.

WindowsEnv gets a NameRefusal override that returns winpath::WhyWindowsMisreads(name), and that needs the winpath header included. The extractor's loop over path components and the MemEnv switch belong with it. Tests should pin the edge cases: COM0, COM10, CONSOLE and NULL.txt pass, "prn .txt" and "AUX " are refused, and non-ASCII names pass.